Two places each run a multi-phase SQL script by hand: a test helper and the Spanish-named article writer. Both split it on lines holding only "COMMIT;" and run each phase in its own committed transaction. The script runner library should offer this itself, so both can use one shared, documented behaviour.

Today runPhases in the test support and EjecutarFases in the article writer each hold the same logic. It is a static case-insensitive multiline regex that matches a line made only of COMMIT and a semicolon, allowing spaces, tabs and a trailing carriage return. It splits the script on that line and skips phases that are blank after trimming. Each remaining phase gets a fresh fb::Transaction, runs through fb::runScript, and is committed only if runScript returns no failures. One real difference between the two is how a failure is reported: fail() in the tests, fallar() with DescribirFallas in the writer. The writer also passes a ScriptDdl.

I am moving the splitting and the per-phase transactions next to runScript, taking a Connection and a ScriptDdl that defaults to InTransaction. On failure it stops and returns that phase's failures without committing, so each caller keeps its own reporting. The header needs a forward declaration of Connection and a comment saying that later phases see what earlier ones created.

A test should pin down a few things. A phase can use objects made in an earlier phase. A failure stops the run, and the failing phase leaves nothing committed. Blank phases and a mixed-case or CRLF COMMIT line are handled.